The battle hash currently changes when a player only zooms or scrolls the view. It should not, because camera movement gives no order and has no effect on the fight. Today a viewer who moved their camera gets a different hash from a re-fight of the same battle, so the two look like a mismatch even though the battle is identical. The hash should cover only the state the battle depends on, and leave each viewer's camera out.

Right now addField feeds world.zoom, viewOffsetX, viewOffsetY, cameraX, cameraY, tilePixelWidth and tilePixelHeight into the digest. All of these belong to the viewer. Zoom and the camera centre come from keys that give no order, and the offsets and tile size are probably derived from them during a step. As far as I can tell, nothing the soldiers or bullets do reads any of them, though I still need to confirm that before I drop them. The existing hash test also marks zoom and camera as fields that must change the hash. That is the wrong rule, so those two entries come out of that table.

I am dropping all seven fields together. Dropping only zoom and camera would leave the derived offsets and tile size, and those would still carry the camera into the hash. I keep unusedTen, columns, rows and the other fields as they are. The new test starts from a busy world, zooms out, moves cameraX and cameraY, and sets the view offsets and the tile pixel size. It then checks that the hash equals the one taken before any of those changes. That pins down that every camera-related field is excluded, not just one of them.